The scenario dialog's steps build their rows and read their controls by hand. Each step passes its own character limits, allowed digits and starting text to its edits, copies input limits that the record fields already define, and copies names and list choices back into the working set itself. So the steps can drift from the other pages, such as Inputs, and a name edit does not show the record it belongs to. I want each step's fields, including the chosen target and the item name, described once against the record they edit. Their limits should match that record's, and what is stored should be what the user changed.

Today CScnGroup hands steps a few fixed row builders. CreateSelectionRow makes a caption and an item list. CreateNameRow makes "Name" and an edit capped at qv::kNameMax. CreateValueRow makes a digits-only edit with a limit and starting text passed in by the step. When storing, a step reads SelectedCode, writes code - 1 into its target, and copies the name out with ReadName. Each step therefore owns its own validation numbers. The input step shows the problem: it keeps CFieldDesc rows for the timed minutes and the OFF delay that restate what the Inputs page already knows. Nothing puts a record's value into its control either. The name edit starts empty no matter which input is chosen.

The project already has field tables that set up limits and allowed characters, show a record in its controls, and store rows back. I want the steps to use them. AddRows in the header takes a list of CRow for one record type plus a callback that returns the record. For each row it builds the caption, the control and the unit through one private BuildRow, then keeps the resulting CFieldTable. The template has to live in the header. That means the header needs fieldrows.h and qvscenario.h, and the forward declaration of QVScenarioSet goes away. AddEdit shrinks to creating and registering the edit, because limits now come from the table's Setup, which AddTable calls. I drop CreateSelectionRow, CreateNameRow, CreateValueRow and ReadName rather than keep them beside the tables. Two ways of making the same row would only bring the drift back.

I considered keeping CreateValueRow and having it read limits from the descriptors. That would still leave storing to each step, along with the "did the user touch it" question. A table writes a row only when its control was edited, or when the control no longer shows what the table last put there. That keeps untouched fields from being rewritten with parsed text.

Two row helpers cover the shared rows. ScnTargetRow maps a working-set target index to the list code as index + 1, so -1 shows as "(none)" and code 0 stores -1. ScnNameRow makes a "Name" text row on a record member. The input step selects the target member by slot. It keeps the name in its own table, because choosing an input changes which record the name belongs to. It then checks Target() == -1 after storing, to report the missing choice.

BuildRow has some edge cases. A caption appears only when the label text is non-empty. A unit label appears when the unit text is non-empty or a unit id is set. Check, radio, bits and time kinds get no control there, because the step makes those itself. Item lists are created empty and filled by the step afterwards, so the step gets the control back through the row's deliver hook. Combo lines carry either their line index or, for mapped kinds, the mapped value. Because lists are filled after AddRows returns, showing has to happen separately. ShowRows runs once after CreateControls and shows every table. The dialog probably needs to call it at that point, and I still need to check where that call belongs.

Tests should pin down a few things. The target code round-trips, -1 to 0 and back. A target of "(none)" still raises the step's error. Name edits take the record field's limit. Showing a step loads the chosen item's name. Storing leaves a field alone when its control was never edited. Callers of the old AddEdit signature and the removed row builders also need a sweep.